The main window currently mixes two jobs: it is the application frame (menus, status panels, commands), and it also is the ledger view itself, with its tree of years and months, entry list, filter field and data loading. That makes the window large and hard to change, and it ties every caller to one class. The ledger view should be its own piece, held by an application-level main window. The ledger benchmarks must keep measuring exactly the same work (loading a node, building the tree, memory of listed entries) after the split.

This benchmark drives the ledger through MainWindow directly. It calls `w.LoadData` with node keys such as "0_", "100" and "2020_6_", calls `w.LoadTreeView`, and reads `w.entryList()->rowCount()` into the "rows" counter. The memory benchmark shows the window, closes the data connection, then alternates `LoadData("1900_")` and `LoadData("0_")` with event processing between them to get a cold and a warm resident-memory delta. All of this assumes that loading, the tree and the entry list are members of the window.

I am moving the main window out of the ledger area into the application layer. The ledger view becomes a pane that the window owns and exposes through an accessor. Once that happens, LoadData, LoadTreeView and entryList are no longer on MainWindow, so this file has to go through the pane. I could keep forwarding methods on MainWindow so callers stay unchanged. But that would keep the window's interface as wide as before and defeat the split. Routing callers to the pane states clearly which part does the work, so I'm not adding forwarders.

For the three LoadData benchmarks and LoadTreeView, the timed call simply moves to `w.ledgerPane()->…`. The timed work itself does not change: the same LoadData or LoadTreeView call runs with the same key. The pane lookup is an extra accessor call inside the loop, and that should be negligible. In the memory benchmark I take a `LedgerPane &` once before the loop and use it for all four LoadData calls. `w.show()` and `context().data.close()` stay on the window and the context, because showing belongs to the frame. The resident-memory figure still covers the whole process, so the measurement keeps the same scope. The includes change as well: the window header now lives under app/, and the pane's header is needed for its members.

The same rewrite applies to the other benchmark and to the tests that used filterField, applyFilter, entries, tree, treeNode and the command lookups. Those calls probably also need moving to the pane or the new command registry. A check should confirm that each benchmark builds and still reports the same "rows" counts for the same keys as before. That way the pane reproduces the window's old behaviour, and timings stay comparable across the split.